Two problems can cost users their sign-in. First, a refresh that comes back with any 4xx status, apart from 408 and 429, is taken to mean the refresh token is dead, so the app signs out. That includes a captive portal's HTML 403, a proxy's 404, or an unrelated 400. Only the auth server's own answer saying the token is gone should end the session. Second, if one keychain save fails, the storage silently stays in memory for the rest of the run. The next launch then restores a token that was already rotated away. Both need fixing and covering with tests.

Right now `isDefinitiveRejection` looks only at the status code. Any answer from 400 to 499 other than 408 and 429 counts as a dead refresh token, and the client signs out and clears storage. A hotel Wi-Fi portal that answers the token endpoint with an HTML 403 therefore logs the user out, even though the session is fine on the next network. The status code can't tell us whose answer this is, so I'll make the function take the whole `HttpResponse`. It returns true only when the status is 4xx, the body parses as a JSON object, and "code" or "error_code" holds `refresh_token_not_found`, `refresh_token_already_used` or `session_not_found`. The older OAuth form, "error" equal to "invalid_grant", also counts. Everything else leaves the session alone: a 5xx, a 429, a 400 with another code, a 401 without a code, or plain text that happens to contain the code string.

One alternative is to keep the status rule and add exceptions for HTML content types. I don't want that. A misbehaving middlebox can send JSON too, and a 502 with a JSON `message` shows that. Checking for a small set of known codes is narrow and easy to reason about.

The keychain side is a separate problem. `KeychainSessionStorage` calls `fallBackToMemory` on the first error `storeUnavailable` recognises, sets `m_memoryOnly`, and from then on never touches the keychain again. After one busy or locked moment, every later refresh rotates the token in memory only. The keychain keeps a refresh token the server has already spent, so the next launch restores a token the server will reject. I'll drop the one-way switch. `SessionStorage::write` and `remove` will return a bool that says whether the value actually reached durable storage. The keychain class keeps the value in memory for this run whenever a store call fails, logs the failure through `noteFailure`, and tries the real store again on the next write. I'll split the raw QtKeychain calls into protected virtual `storeRead`, `storeWrite` and `storeRemove` returning a `StoreResult`. That gives a test a seam for injecting failures while still using the real Secret Service. `MemorySessionStorage` simply returns true, since there is no later run for it to keep values for. `isInMemoryOnly` gives way to `hasUnsavedValues`, and the auth client should expose `hasUnsavedSession` based on what `persist` gets back. I still need to check every caller of write and remove, and the header comment on `SessionStorage` should describe the new contract.

There are edge cases. Failure before the rotated session is saved must not break the refresh itself: the caller still gets the new session, and read() in this run returns it. A read failing while an unsaved in-memory value exists should probably return the memory copy. Remove has the same issue as write: if it fails, the stale value is still in the keychain and should be reported as not gone.

The tests need to pin down several things. `refreshAnswersThatKeepTheSession` runs over the data rows above. For each, the refresh fails, yet the session and its refresh token are unchanged, storage still holds it, no events fire, restore still works, and once the route is cleared the same session refreshes and emits TokenRefreshed. `refreshAnswersThatSignOut` covers the four dead-token shapes, each leading to signed out, storage cleared, and a single SignedOut event. `keychainHiccupDoesNotLoseTheRotatedToken` uses a `FlakyKeychain` subclass that fails the next `failWrites` saves. After one failed save, the unsaved flags are set and this run still reads the rotated token. After the next successful refresh, both flags clear. A second storage object over the same service then restores exactly the latest refresh token, that token refreshes, and sign-out removes the entry. The existing restore test switches to `hasUnsavedValues` for its "run under scripts/with-keyring" guard.